When a progress handler throws to stop a PNG save partway, the exception should reach whoever called the save unchanged. Only the PNG library's own failures should become "Error on creating PNG", and only a write the stream refuses should set the abort flag. Otherwise a deliberate cancel looks like a corrupt-image error and callers cannot tell the two apart. This should hold for both interlaced and non-interlaced output, at any progress percentage.

EncodePNG's documented contract covers only two outcomes: a write the stream does not take sets the abort flag, and an error of the library raises EInvalidGraphic "Error on creating PNG". It says nothing about other exceptions. The concern is that a progress handler's exception, such as TProgressStop, might get turned into one of those two outcomes. The likely cause is a broad catch around the library calls that treats every failure as the library's. The encoder probably needs to catch only the library's error path, or rethrow anything that is not the library's own, and I still need to check how the library's errors reach the wrapper. The header comment should also say that any other exception reaches the caller.

The test builds a 40×30 RGB24 picture and saves it with a handler that throws TProgressStop("stopped") once the percentage reaches a given value. It covers both interlaced and non-interlaced output, stopping at 0 as well as later (50, or 90 for the interlaced case). It catches EInvalidGraphic separately with a prefixed message, so a wrapped error fails visibly, and it expects the message to be exactly "stopped". The handler is a captureless lambda, so it reads the threshold from a static.